If the program ends while the search window is still open, that window outlives the filter-search feature for a moment. It can then call into the feature, or be reached through a dangling pointer. Shutting down with the search window on screen should be clean and must not crash.

Today the feature stores its TFormZoek as a raw pointer. The constructor hands the form an OnZoekSleutel lambda that captures this and calls Jump. The data module's FZoekSleutelCallback dereferences FFormZoek unconditionally to get CurrentDrawing. During teardown the two objects are destroyed in an order I don't control. If the form is destroyed first, the raw pointer dangles. If the feature goes first while the form is still open, the form's OnZoekSleutel can call Jump on a dead object.

I'll hold the form in a QPointer so it reads as null once Qt deletes it. The callback then checks it and falls back to std::nullopt. I'll also override WindowDestroying to clear OnZoekSleutel while the feature is still alive. That cuts the link from form to feature without reordering destruction, which an explicit delete in a destructor would have to do. FormZoek() moves to the source file, probably to keep the header's inline getter simple. The existing test should stop calling reject() and leave the search window open, so the run ends with the window on screen and pins shutdown against this case.